Several test files each have their own helper that starts the office Session, checks that the start succeeds and records the engine for the global environment. The copies can drift apart. All tests should get a started Session the same way, from one shared place.

Here the local session() helper gets Session::instance(), expects start() to return ok, calls OfficeEnvironment::noteEngine() and returns the session. That sequence is generic and probably repeated in other test files. The office test support header offers kx::test::officeSession(). I make session() a one-line forward to it and keep the local name, so the newBook() helper and the tests that use session() stay as they are. Inlining the call at every use site would touch much more code for no benefit.

What I still need to check is that officeSession() does the same work: it must start the session, report a failed start as a test failure and note the engine, so that the global OfficeEnvironment keeps seeing the engine. If it used ASSERT in place of EXPECT, a failed start would return from officeSession() at once instead of carrying on. I include the header next to the other support headers. No new test is needed. The existing tests in this file should behave exactly as before.